When an instrument or USB adapter wedges, it stops taking bytes but keeps the line up, and the firmware or language-pack upgrade can hang without end. The tool should give up on a stalled stream and report "Com Write Error: *.Bin File Transmit" with exit code 1. In a parallel run, the other ports should still finish and the summary should still print. Separately, the wait for flash-progress bytes should begin only once every byte has actually left the driver. Otherwise a slow drain can eat into that wait and turn a good run into a spurious time-out.

Today the port is opened with write time-outs of 0 ms per byte plus 0 ms, which the trace records as "write total 0 ms per byte + 0 ms". Under COMMTIMEOUTS rules that means no write time-out at all. When the far side stops reading, the pseudo-terminal's buffers fill and the tool's write blocks forever. There is no stream error and no summary, and in a parallel run every port waits on the wedged one. After the stream, the sequence goes straight from "purge input" to "stream end" and then to the flash wait. The last chunk may still sit in the driver's output queue at that point, while the flash-report clock is already running.

My plan is to set real write time-outs, 1 ms per byte plus 3000 ms. A stalled write then fails within a bounded time, scaled by how much is being written. That failure maps to the stream's existing write error message. I prefer this to a watchdog thread or a separate deadline in the worker: Wine already honours these fields, and the POSIX driver probably needs to mirror them. So on Wine, Windows and native builds the stall is handled where the write happens. I also add an explicit drain of the output queue after the purge and before the flash wait, and trace it as "drain output: all sent in # ms". If the drain fails, the run closes the port and shows the same "Com Write Error: *.Bin File Transmit", because it is still the transmit that went wrong. The worker tests use a fake driver whose flash byte only arrives after the drain. Both the firmware and language workers should show "port purge", "port drain", then the progress bar, or "port close" and the message when the drain fails.

The edge cases are in the existing tests. Several of them inject something mid-stream: a hang-up after 1500 bytes, noise bytes, or a stray progress byte. Those assumed the tool was still writing when the event landed. With a drain and a pty that can buffer a lot, small files like 3000 or 20000 bytes may be fully written before the event, and then the test measures nothing. I size those files to a shared constant, kStreamBeyondPtyBuffers, from the pty helper. Because the file size feeds the expected output, the "File Size: … bytes" lines must be built from the actual size rather than a literal 20000.

Timing changes the parallel picture too. The ports no longer fail in a fixed order, so the check on stderr lines in the four-port Wine test should sort them before comparing. I keep the check that COM1 received the whole firmware wire image, so the healthy port is still proven byte-exact.

The trace expectations need the new time-out values in the open sequence and the drain event between purge and stream end. That applies to good firmware runs, good language runs, and the noisy run whose three discarded bytes are counted.

New tests should pin down the stall itself. The simulated instrument stops reading after 1000 stream bytes of a 400000-byte file, with the line still up. The run must finish within the harness limit, exit 1, and start its stderr with the write error. The instrument must have received fewer than 400000 bytes. Beside a healthy port, the stalled port reports its own error line, "1 of 2 ports upgraded." appears, and the healthy instrument gets the full image. On native builds every port should be free again afterwards.